A rising-edge trigger fires on the first samples of a fresh stream when the signal starts above the threshold, even though it never crossed upward. The empty start of the history is treated as if it were a low value. Only samples that were actually tested should count, so a stream that starts high must not fire until it genuinely rises.

The rising rule fires a sample that is above the threshold when a low value sits within the recent history. In a fresh history, the unfilled places seem to act as low. So in the EdgeRules case where the stream runs 101 through 107 against a threshold of 100, the test currently expects indices 0 to 6 to fire and only index 7 to stay quiet, once the history has filled with real high values. That is a false trigger. I want unfilled places to be ignored, so only samples that were really tested can supply the "was low" half of the edge. The fix belongs in the history handling in the trigger code, which still needs a look. The expectation for that case becomes empty, its name and a comment say that a stream which starts above never fires, and the "forgotten after eight samples" case stays as it is.

One edge case follows from this. The FLOAT32 case starts at 0x3F000000, which is exactly 0.5 and equal to the threshold. It may have passed only because of the phantom low history. I change the first sample to 0x3E800000, a value clearly below 0.5. Then the case still pins down that float samples are compared as converted values and fire at index 1, without depending on how equality is treated.